The archive extractor misbehaves in three ways. It accepts every format the library knows, including mtree, a text format whose entries can refer to files anywhere on the local disk, so a stray text file may be treated as such a manifest. Extraction goes wrong when the target folder path itself passes through a symbolic link, as a temporary folder often does. A single gzip, bzip2 or xz file unpacks to an empty file. Extraction should handle only the archive formats we actually unpack, work through linked target paths, and keep the data of single compressed files.

Today `Initialize` and `ExtractFilesWithFullPathsFromArchive` both call `archive_read_support_format_all`, and the extractor also adds `archive_read_support_format_raw`. The catch-all pulls in mtree along with the real archive formats. An mtree manifest is plain text, and its entries can name files elsewhere on the local disk, so any text file that happens to look like a manifest could be unpacked into content the archive never held. We only mean to handle tar, zip, 7z and rar (both rar and rar5), plus raw for single compressed files. So I will list those formats in a small helper, `supportFormats`, and have the extractor call it in place of the three current calls. `archive_read_support_filter_all` stays, because compression filters do not carry this problem. `Initialize` should also stop relying on the catch-all. It will check tar, zip, 7zip and rar one by one for `ARCHIVE_OK`, and keep the existing `< ARCHIVE_WARN` test on the filters, so the probe only confirms what we use.

Second, the target path. At present `base` is `targetFolder` with trailing slashes trimmed. Every entry is rewritten to `base + "/" + name` and checked with the symlink option. That check covers the whole path, so a target under a linked folder, such as a temp directory reached through a link, is probably refused even though nothing inside the archive is at fault. Resolving the target with `realpath` gives a base with no links in it. The link check then only looks at what lies inside the target folder, which is where it belongs.

The same rewrite explains why `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to go. The names we hand to the writer are absolute by construction once `base` is a real path, so that option would probably reject every entry. The entry names themselves are already checked earlier in the loop to be relative, and the dot-dot option stays. `realpath` allocates its result, so I copy it into a `std::string` and free it, which needs `<cstdlib>`. If it fails, I return an error built with `CZuError::fromErrno` and close `fd` first, the same way the other early exits do. The call must come after the target folder is created, because `realpath` fails on a path that does not exist yet.

Third, raw entries. A single compressed file does not know its size ahead of time, and the entry reports a size of 0. The disk writer takes that at face value and drops the data. So for raw entries I will call `archive_entry_unset_size` before writing. The file then gets whatever data the stream actually yields.

Not much else changes. Hard links are still rebuilt against `base`, which now carries the resolved path, and the permission adjustments for folders and regular files remain as they are. Anything else that relied on the catch-all format list probably deserves a look, but this file only has these two call sites.

Tests should cover four things. First, an mtree-style text manifest must not be unpacked as an archive that pulls in outside files. Second, extracting into a target reached through a symbolic link must succeed, with files landing in the real folder. Third, a gzip of known content must come out with that exact content rather than an empty file. Fourth, tar and zip archives must still extract as before, including their hard links.